When a settings key can't be read because its value has a typing error, the app quietly uses the fallback value, and for a colour that is a magenta swatch. Nothing tells the user why. The main window should say which keys fell back, and keep saying it for as long as those fallback values are in use. That way a broken settings file can be found and fixed rather than guessed at.

Today LoadSettings applies the loaded values, calls ShowPaintType, sets painting_->GridStep, calls SetShapeColours, and returns load.Error. The load result probably also carries a Notice listing keys that fell back on a typing error, but nothing displays it, so the user just sees odd defaults or a magenta colour. Error is a different channel, returned to the caller, so I leave it alone. The notice goes in the status bar because it should last as long as the values are in use, not be dismissed once.

I create a QLabel lazily on the first non-empty notice and add it as a permanent widget with stretch 1. I give it an object name so a test can find it, and set a minimum width of 1 so a long list of keys cannot widen the window. The label may clip the text, so a tooltip, converted from plain text, holds the full list. The text format is plain, since key names could look like markup. Reloading with a clean file must hide the label rather than leave stale text. Tests should check these cases: no label exists when no notice has ever appeared, the text and tooltip match the notice, and a clean reload hides the label. The header needs the SettingsNotice member, initialised to null, and the new method declared.